Text columns should sort by the text the list actually shows. Written escapes such as "\n" or "\," should be treated as the characters they stand for, including in very long texts. The model should also stop offering a separate per-cell sort-key role that can disagree with the real order.

`EventListModel::data` answers `SortKeyRole` with a number for numeric columns and, for text, `textKey`, which case-folds `m_list.cell`. The order that `sort` produces probably comes from the folded-key ordering built from the raw UTF-8 of each cell. That path does not clean escapes, so a written "\n" or "\," sorts as a backslash and a letter. I am making that ordering clean the text: the cut-off key must end where cleaning can restart, and the pieces compared later are cleaned before decoding. Once that happens, `SortKeyRole` would be a second, separately maintained definition of the order. Rather than teach it the same cleaning, I am dropping the role and `textKey` along with it.

`EventColumnRole` then takes `Qt::UserRole`, and the roles after it shift down by one. Anything that uses these roles by number, such as QML or views, still needs a look. The `sortKeys` test goes. New `textOrder` rows should pin down the edge cases:
- an escape split across the 256-byte key boundary;
- an escaped backslash before "r";
- escapes followed by a byte-order mark that must still be dropped as leading;
- long alike escaped texts that differ only at the end or inside an escape.